The benchmark summary times the whole block step per effect, but it says nothing about the remap step on its own. The other file now registers remap cases for the planned remap, the plain loop it must match bit for bit, that loop with targets computed once, and the cost of making the plan. The summary should report these per effect and strength and end with the least speed-ups over both loops. A run filtered to "remap" should still print this part, even though the full summary needs cases that a filtered run lacks.

The reporter collects medians by case name. At the end, main calls printSummary only when complete() is true, because a filtered run lacks the cases that the summary compares. printSummary lists the block step per effect, the no-effect copy, then the 480-frame capture call, and closes with machine-readable ratio lines such as "block/fftw-r2c-c2r". The new remap cases in the other file have no place in this output. A run filtered to "remap" would print no summary at all, because complete() is false for it.

I'll add a separate printRemapSummary. It walks medians_ and takes every name that starts with "remap/", using the part after the six-character prefix as the suffix. For each one it looks up "remap-loop/", "remap-table/" and "remap-plan-made/" with the same suffix, prints one row, and tracks the smallest loop/plan and table/plan ratios. It ends with two ratio lines in the existing "x/y: value" form. Because "remap-loop/…" and the other case names don't start with "remap/", the prefix test keeps them out of the walk. printSummary calls the helper after the no-effect line, and main calls it on its own when the run is incomplete but hasRemap() is true. hasRemap uses lower_bound on "remap/" and checks the prefix, which is cheap on an ordered map. A separate helper is better than loosening complete(), because the block and capture comparisons would still be missing in a filtered run.

There are edge cases. If a filter matches "remap/" but not the companion cases, median() gets names that were never recorded, so its behaviour on missing names still needs a look. The minimums begin at 1e300 and only come out meaningful when at least one remap case ran. A test should check two things: a run filtered to "remap" prints only the remap block with both ratio lines, and a full run still ends with the original ratio lines.